The ENG parser and the RockSim (RSE) reader each check curve-point times on their own, and each keeps its own copy of the error wording. The two checks should stay identical in rule and message. A later edit should not be able to make the formats disagree about rejecting a negative time or one that goes backwards.

Right now the ENG parser's entry state reads time and thrust, then builds its own errors. It rejects a time below 0.0 with "negative time " plus plain(t). It also rejects a time earlier than the last point in current.points with "time … s is before the previous point's … s". EngineReader::points in the RSE reader carries the same two checks, written again against out.back().t. I want one shared text helper that takes the time and an optional previous time and returns the message when there is a problem. Each caller keeps wrapping that message in located() with its own line number. Returning a string rather than a MotorError is deliberate, because only the callers know their format and line.

Equal times must still pass, since the comparison stays strict less-than. The first point passes std::nullopt, so only the negativity check applies to it. The RSE reader's private equals_nocase also moves into text as equals_ascii_nocase, which lowercases both sides. Tests should check the exact messages from both formats for a negative time, for a backwards time, and for repeated times, which are allowed.